Repeating series can't be moved off closed days. Rent due on the 31st can land on a weekend and stays there. Users want a business-day rule for a series's dates, such as next open day, previous open day, or next open day within the month. The command line needs to accept that rule by name, as it already does for period rules.

The CLI file already has choice tables mapping names to enum values, such as PeriodRuleChoices with "next-open", "previous-open" and "next-open-same-month". The engine is gaining SeriesDayRule, which has its own None value and a byte-sized layout whose values match PeriodRule's calendar-period values. The CLI has no way yet to name it. I'll add SeriesDayRuleChoices with "none", "next-open", "previous-open" and "next-open-same-month". I'm keeping the same spellings as the period-rule table so users see one vocabulary. I also need to include engine/series.h.

I could reuse PeriodRuleChoices with a cast, since the values match. But that table lacks "none", and the engine's static_assert covers only the three moving values, so a separate table is clearer. Parsing an arbitrary integer should go through SeriesDayRuleFrom so unknown values fall back to None. What still needs a look is wherever the series command reads its options, to wire the choice in. A test should check each name maps to the right rule and that "none" leaves dates unmoved.